Confirming the event settings after changing the number of categories leaves the schools and score table built for the old categories. Confirming should rebuild both from the participant list for the new categories, so the table matches what was just chosen.

At the moment bInstellingenOKClick accepts the settings with AccepteerInstellingen, applies them to the layout, and closes the panel. A comment marks where the category change should be applied, but no code calls it, so e.CategorieGewijzigd is set and then nothing acts on it. The rebuild of the schools and the score table from the participant list lives in CategoriewijzigingDoorvoeren, in the participant-list code. The fix is to include that header and call the function when the flag is set. I call it after VerwerkInstellingenInLayout so the new categories are already in place, and only when the flag is set, so an unchanged setup leaves the table alone.

The test should fill two participants, choose one category without the preset, and confirm. It should check that no dialog appears, the panel closes, Ncategorieen is 1, and the participant and category show in sgDatabase. A second case with the selection unchanged should leave the table empty.